Today the builder can only put the whole payload inside one self-extracting program, or write a spanned set for removable disks with --volume-size. Windows will not run a program file of 4 GiB or more, so a large payload cannot be shipped as one self-extractor at all. We want an option that writes the program plus numbered volume files beside it (setup.exe, setup.002, …). Each file should stay under a size the user chooses, below 4 GiB. The self-extractor should read those files from its own folder without prompting. A missing volume, or one of the wrong length, should end the run with exit code 3 and name the file. The help text should explain all of this.

Right now the option table has --volume-size, which fills volume_size_text. parse_options turns that into volume_size through parse_size and sets CF_SPANNED. parse_size parses a number with an optional k or m suffix. When the text is malformed, zero, or larger than 0xFFFFFFFF after the unit is applied, it calls usage_error directly with a message that names --volume-size. That is fine for a single caller. I now need a second size option with a different suffix set and a different limit, so the parsing and the error text have to come apart.

I'll move the parsing into read_size(text, giga). It returns 0 for anything unusable, and it takes 'g' as a suffix only when giga is set. It also rejects a leading '-'. strtoull accepts a minus sign and wraps the result, so "-1" would otherwise come back as a huge value that might slip past the bound once the unit divides it. parse_size keeps the old message and behaviour for --volume-size. A new parse_split_size rejects 0 and anything at or above 0xFFFFFFFF. The reason for the strict bound is that a volume's offsets are 32-bit fields, and 0xFFFFFFFF in them means the real value sits in the Zip64 record. A volume exactly that long could produce an offset that reads as that marker. The boundary is easy to get wrong, so a test should check that "4g" and "4294967295" are refused, that "4294967294" and "3g" are accepted, and that "0", "-5", "12x" and an empty number are refused with the --split message.

I considered reusing --volume-size with a mode switch, but it would muddle two different things. --volume-size means disk-sized media, labelled disks and prompts, and no g suffix. A split set lives in one folder and never asks for anything. So --split is its own text option, and giving it together with --volume-size is a usage error. Either option already builds a set, and honouring both would have no clear meaning.

For flags I'll set CF_SPANNED, because the payload is still a multi-volume set, and CF_VOLUMES_EXE, because the first volume is inside the program. I'll add a new CF_SPLIT so the stub knows to open numbered neighbour files instead of asking for disks. I also reset options.split_size to 0 before the check, matching how the other derived fields get set here. The writer probably relies on that field being zero to know this is not a split build.

The help text needs the new option entry. It should describe the naming (setup.002, setup.003), the limit of 999 files, the k/m/g suffixes, and the fact that volumes are read from the program's folder without prompting. The exit-code table needs an update too: code 3 now also covers a missing volume of a split set, or one of a different length. The stub reports both through EXIT_DAMAGED, so this is documentation only. It keeps the table honest for anyone who scripts against these codes.

Other parts move at the same time. The config block gains the volume size, the smallest allowed non-last length, the last volume's length and the last volume's number, all passed through finish_image. The splitter needs to write Zip64 end records and refuse plans that need too many volumes, with a hint to choose a larger size. The stub's opener needs to check lengths. An end-to-end test should build a small payload with a tiny --split size, confirm the volume names and their sizes, and confirm that deleting or truncating one volume gives exit code 3 with that file named.